SetKiroVar returns 0 whether or not it wrote anything. A refused write (no address, no value, a field reaching past its area, or a failed lock) therefore looks like success to callers. Callers need to be able to tell a refused write from a real one.

Today SetKiroVar has four exits that all return 0. Three are failures: no address or value, a field that reaches past what BytesAvailable allows (counting the extra zero byte for an odd-length octet string), and a Lock() that fails. Each failure logs "SetKiroVar failure." and then returns the same 0 as a successful write. The log is the only signal. The existing RefusedWritesChangeNothing test even asserts 0 for refused writes while it checks that the log line appears and that the trailing bytes stay "########".

I am making every failure path return -1. That matches ReadKiroVar, which already returns -1 on failure. The success path still returns 0, including the case that logs "Data size too big" after a truncated write, because something was written there. Both outcomes stay logged. The header comment on SetKiroVar should spell out this contract. In the test, I only change the expected return to -1 and keep the log and unchanged-buffer checks. Callers that ignore the result or compare against 0 probably need a look.